The kill-and-reimport test for correction imports is flaky. Some rounds aim the kill at the last good record, or so late that the import finishes before it can be stopped, so there is nothing left to kill. Every round should reliably interrupt a running import.

The loop in KilledAtAnyRecordAndReadAgainStoresEveryRecordOnce stops once the stored count reaches kRecords - 2. Otherwise, after the first round (which targets 0), it picks a target uniformly from stored + 1 up to kRecords - 2. The file holds only kRecords - 2 good records, so the target can be the very last one. The import then completes with no later record to interrupt, and the kill comes too late. Even a target just short of the end is risky, because the import can outrun the polling of stored keys.

I am introducing a last valid target of kRecords - 3, so a kill always has at least one good record still to come. The loop breaks once stored reaches that value. The random upper bound becomes stored + 1 + (lastTarget - stored - 1) / 2, which keeps targets in the first half of what remains. Because of the break, stored is below lastTarget inside the loop, so the range never inverts and its top never passes lastTarget. The round-zero target of 0 and the round and kill limits stay the same.